When the onboarding card sits beside the panel, Tab cannot move the keyboard between the two windows. Tabbing past the card's last control should reach the panel, and back again. The card should also come up holding the keyboard on its first control, so the tutorial can be used without a mouse.

Today FloatingPanel::makeKey clears Qt::WindowDoesNotAcceptFocus and calls requestActivate in one step, and Tab is left to QWidget::focusNextPrevChild, which wraps around the window's own controls. There is no way to tell that Tab has run off the end of the chain, and no way for the X11 surface to take focus itself. An override-redirect window is never activated by a window manager, so requestActivate alone probably does nothing there. I split makeKey so that allowKey does the check and clears the flag, and the platform window decides how to take the keyboard. It tries X11::focusWindow first and falls back to requestActivate.

focusNextPrevChild asks onTabOut only when TabChain::step reports no next control in that direction. If onTabOut is unset, or returns false, the base wrap still applies. focusEnd focuses the first or last control with Tab or Backtab reason. It sets WA_KeyboardFocusChange so the focus ring shows. The presenter, PanelView's lastControl target and the test double must follow. Tests should pin forward versus backward ends and the fallback when the panel is hidden.